Several GUI tests in this gtest suite wait for the window to settle with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros belong to the QtTest harness, not to gtest. When a wait here times out, the failure probably never reaches gtest: the test body just returns early and can still be counted as passing. These waits are exactly where layout and focus bugs show up, so they should be real gtest checks. A timeout must fail the test and say what was being waited for.

In this file, three checks wait on the window. The docking test waits for `strg->isVisible()`. The width test waits for `SteuerungDock()->width()` to reach `SteuerungStartbreite(1024)`, and later for `strg->width() >= strg->StartBreite(1920) - 8`. All three go through QTRY_VERIFY or QTRY_COMPARE, while everything around them uses EXPECT_ and ASSERT_. The QTRY macros report failure through QtTest's own failure path and then `return`, and that path probably has nothing to report to inside a gtest TEST_F. So a layout that never settles may pass silently, and the following EXPECTs never run.

I'll include a small shared header, warten.h, with gtest-aware waiting macros. WARTE_BIS takes a condition and WARTE_GLEICH takes two values to compare. The other window tests need the same fix, and one of them also needs a form with an explicit timeout, WARTE_BIS_MS, because it passes 2000 ms today. A private helper in each file would repeat the loop, so a shared header is the better choice. Like QTRY, the macros keep pumping events while they wait, because resizeDocks, show and focus changes all take effect asynchronously.

Each macro must record a gtest failure whenever the deadline passes. WARTE_GLEICH should print both values, which means the QString and int values used here need to print readably. Whether a timeout stops the test or lets it continue is a choice. The EXPECTs that follow these waits assume the layout has settled, so stopping is probably clearer. A check that pins this down is to wait on a condition that never becomes true and confirm that gtest marks the test as failed. The existing waits must still pass, so the real conditions keep being met within the timeout.